Today a module can only be reached through one of the window's COM boxes or through a local device path. Modules that sit behind a serial device server on the network cannot be programmed or read at all. Users want to type a network address wherever a port is taken, and to put one behind a COM box for the current session. Such a port should then behave like any other port. A malformed address should be refused with a message that lists the accepted forms. This lets remote modules be handled without first building a local serial bridge.

PortAddress today knows two kinds, Com and Device. parse() turns "COM1".."COM4" into a box and any other text into a device path, except an empty text, "COM0" and, on Linux, "COM5" and up, which give nothing. deviceNow() and description() return the path for a Device, or else resolve the box through the mapper. open() builds the port object, falling back to makeSystemSerialPort() when newPort is empty, and calls done synchronously with the result of openDevice. That synchronous shape is the core obstacle. A network connection is not ready before open returns: the TCP connection has to come up and the line has to be set. So open has to hand the port to done later, through something like openDeviceThen.

I am adding a third kind, Network, that carries a parsed NetworkAddress alongside the text. parse() checks first whether the text contains "://". If it does, it is a network address or nothing. That way a malformed URL is reported as an error and not silently taken as an odd device path. deviceNow() and description() return the stored text for every kind except Com, so I change their conditions from "== Device" to "!= Com". A COM box can also lead to a network address, when the window puts one behind it. For that I add networkNow(). It returns the own address for a Network port, nothing for a Device, and for a Com box it parses whatever the box leads to right now. formsTaken() has to list the network forms too.

Choosing the port object now depends on the device text. Rather than letting open() keep a default, I add a free function newPortFor(device, lines). It gives a NetworkSerialPort on a shared NetworkLines when the text looks like a network address, and the system port otherwise. open() then always calls newPort(). Every caller must therefore supply a factory. MainWindow's factory must pass the device it resolves at opening time, plus the window's shared NetworkLines, so that a running operation keeps one connection. The window also gains a per-box network address, a context menu to set or clear it, and a tooltip that shows the address and its kind without looking up system ports. Other callers of open() that relied on the empty-factory fallback still need a look.

Tests should pin down several things. "tcp://host:port"-style text parses to Network, and a broken one gives nullopt. "COM2" and plain paths are unaffected. deviceNow() and description() return the address text for a Network port. networkNow() is empty for a Device, and for a Com box it follows a mapper that returns an address. newPortFor() picks the network port only for address-like text. Finally, done is called after the connection is made, not before open returns.